The reopen test for a lost serial device depends on the build machine. When the COM1 link disappears, the port falls back to /dev/ttyS0, so the test's claim that a fallback retry opens nothing is only really exercised on machines that happen to have that device. The test should always provide a fallback device of its own, so that a retry which wrongly falls back would actually open something and the test would catch it.

portDevicePath returns the "COMn" link in the program folder if it exists, and otherwise a hard-coded "/dev/ttyS" plus n−1. CommPort::devicePath passes only the port number and folder, so the fallback device cannot be changed. In ReopensADeviceThatCameBack, removing the COM1 link makes port 1 resolve to /dev/ttyS0. That device may be missing, or may not be openable on a CI box, and then a wrongly falling-back retry fails silently and the test passes for the wrong reason. I could mock the filesystem check instead, but the cleanest fix is to make the fallback prefix a parameter with the current value as its default. Existing callers then stay unchanged, and CommPort gets a setter the test can point at a temporary directory. The Windows branch ignores the new argument, just as it already ignores the folder.

The test creates its own pseudo-terminal at dir/ttyS0 and sets the prefix to dir/ttyS. After the loss, devicePath must equal dir/ttyS0. That pins the fallback resolution, and it proves the existing check that no reopen fires during the quiet wait is testing a fallback that really exists and could be opened.